The FireWire FCP code hard-codes its frame register capacity as 512 bytes, and that number is written separately from the AV/C frame capacity used elsewhere. The FCP buffer size should come from the one shared definition of the largest AV/C frame, so the two cannot drift apart.

Today FCP_FRAME_CAPACITY is a literal 512, and the comment describes the FCP register only as "512 bytes". That limit is really the size of the largest AV/C frame an FCP write can carry. The same 512 also appears as AVC_FRAME_CAPACITY in the IPivrex header, and the ExternalDevice contract and tests refer to a capacity of that name. If any one of these copies changes, the FCP path could start refusing or truncating frames that the raw-command path accepts. I want a single source, fmt::AVC_FRAME_CAPACITY, which probably lives with AvcFrame.h. Its exact value still needs a check there.

In this file I define FCP_FRAME_CAPACITY in terms of that constant rather than deleting the name, so existing uses of it stay valid. I reword the comment so it no longer states a number. This file needs the header that declares fmt::AVC_FRAME_CAPACITY, either directly or through another include, and I still need to confirm which. The other headers move to the fmt name as well: IPivrex casts it to int, and ExternalDevice drops its IPivrex include and its AVC_FRAME_MIN constant. A test should assert that FCP_FRAME_CAPACITY equals fmt::AVC_FRAME_CAPACITY and is a whole number of quadlets. FCP writes happen in quadlets, so a capacity that is not a multiple of 4 would break them.